The Copy and Copy Output menu commands empty the clipboard before putting the box text on it. Programs that watch the clipboard probably see an empty entry first. Each copy should be one clean update that still leaves nothing from the previous contents.

Right now Copy_Click and CopyOutput_Click each fetch QGuiApplication::clipboard(), call clear(), and then call setText with BoxText(Text1) or BoxText(Text2). The clear() is probably there so that no stale data, such as an image or rich text from another app, survives alongside the new text. But QClipboard::setText already installs fresh mime data that replaces the whole clipboard in every format. That makes the clear redundant. It also costs an extra ownership change, so clipboard managers and other listeners probably see an empty clipboard before the real one.

I'll drop the clear() and the local variable and keep one setText call in each handler. I'll add a short comment saying the text replaces all existing formats, so nobody puts the clear back "for safety". Paste_Click reads the clipboard and doesn't need to change. A test should copy onto a clipboard that holds non-text data, such as HTML or an image, and then check two things: the mime data now holds only the expected text, and dataChanged fires once per copy, not twice. It should also cover an empty box.